The export test fixture marks every salinity sample with QC flag 2, "not evaluated", so the CTD salinity row in the summary only ever fills the not-evaluated column. I want salinity to stand as a fully passing variable next to nitrate's mixed flags and temperature's suspect sample, with the summary expectation matching. The pass column should then be covered for a CTD variable, not just for nitrate.

In NetcdfAndNccsvCarryTimesValuesFlagsAndMetadata the fixture gives salinity_qc fourteen flags of 2. The summary regex expects "CTD SALINITY +0 +12 +0 +0 +0", and the comment gives the column order as pass, not evaluated, suspect, fail, missing. The count is 12, not 14, probably because the two records whose crc is BEEF are dropped before counting. Nitrate already shows 8 passes, but salinity only exercises the not-evaluated bucket. That leaves the CTD path without a pass count that would catch a flag-mapping regression.

I'll switch the salinity_qc row to all 1s rather than editing the summary logic, because the fixture is the only thing that needs to change. The expected row becomes "+12 +0 +0 +0 +0". The total stays at 12, so the two BEEF records must still be excluded the same way, and the test should pin that down as well as the pass mapping. The NCCSV and netCDF checks further down the test may assert salinity flag values or attributes. I still need to look at them and update anything that expects 2. Another file is also gaining an include of the NCCSV writer header, so any new NCCSV assertions should use the flag values from the updated fixture.